The Postgres record store test that stops the server is fragile in how it handles suspend and resume. It suspends the server by hand, then holds an optional guard that it has to reset explicitly, so the "server is down" window has no clear boundary and the pairing of suspend with resume depends on call order. I want the suspended stretch expressed as one self-contained scope that always resumes the server on any exit, so the later checks reliably run against a live server. Behaviour and assertions stay the same.

Right now the test defines a local `Resumer` whose destructor calls `server->resume()`, but its constructor does nothing. The test calls `m_server->suspend()` itself, emplaces the guard into a `std::optional<Resumer>`, and at the end calls `resumer.reset()` to bring the server back before checking that the stored title is still "before". So suspend and resume live in two places, and the optional exists only so the guard can be ended early. The promise, the start time and the future also stay in scope for the whole test, even though only the stopped-server part needs them.

I'll make the guard own both halves: the `Resumer` constructor calls `server->suspend()`, and the destructor already resumes. Then I wrap the stopped-server part in its own block with a `const Resumer` inside it. Leaving the block resumes the server, so the optional and the explicit reset go away. This also covers the early return from `ASSERT_EQ` on `future.wait_for(answerTimeout)`, since the guard's destructor still runs. I keep the promise declared before the guard, as it is now. The block also keeps `answer`, `asked`, `waited` and `future` from leaking into the rest of the test. Other test files are renaming namespace aliases and helpers to more specific names, probably to avoid clashes if test sources end up sharing a scope, so tighter scoping here fits that.

What the test checks stays the same: the save during suspension must answer within `answerTimeout` with `CloudError{platform::noAnswerDescription}`, it must take less than `postgresAnswerTimeout` plus two seconds, the timing is still recorded as `stopped_server_answer_ms`, and after the block the fetched "map" record's title is still "before".